The CLI's track-name listing and the host's track listing each hold their own copy of the same explorer call: take the lock, fetch the name list, copy names until the first null or empty entry. Two copies of that fragile lifetime-sensitive code can drift apart. I want the CLI to use one shared, host-level way of getting a container's track names.

Right now `ListedNames` in the CLI checks that the container has an explorer and is open. It then locks `explorer->lock`, calls `fnGetListFiles`, and copies strings until it hits a null or empty name. `ListTracks` in host core does exactly the same steps before it builds its rows. The plug-in's list is only valid until its next listing, so both copies have to copy the names while holding the lock.

I am moving that loop into a host-core function, `ListTrackNames`, and having both callers use it. `ListedNames` becomes a thin wrapper over it. The include for the host's track listing header gets added so the CLI can reach it.

`ListTracks` still needs the lock for the whole time it makes per-row plug-in calls. It takes the lock first and then calls the helper, which locks again. That only works because the lock is recursive, and I am noting this in a comment there.

The behaviour must not change. It should return nullopt when there is no explorer, when the file is closed, or when the plug-in returns a null list, and it should stop at the first empty name. A test should pin down that the CLI name resolution and `ListTracks` give the same order.